The events' right-click menu offers only "Delete". Everything else you can do to a selection (lock it, mark it as hero, re-render it, bounce it to a clip and revert that bounce, group and ungroup it) has to be reached some other way. The menu should offer all of these. Each label should follow the selection: "Unlock" when every selected event is locked, "Remove Hero" when all are heroes. Items that cannot run right now should be greyed out, and their tooltip should still show on hover so the user learns why. While an export runs, the items that would change events or voices must be blocked.

Today EventContextMenu opens the popup and draws one "Delete" item in the theme's danger colour. Clicking it calls DeleteSelectedEvents, which lives in this same file. That function copies the selection and drops indices the event list no longer holds. It refuses when the list is empty, when EditRefused says no, or when no undo snapshot can be pushed. It then deletes from the highest index down, so lower indices stay valid. Afterwards it clamps selectedEvent to what is left, checks the playback cache, seeks to the current time and marks the document modified. All of that is fine. The trouble is that it sits inside the drawing code, next to the only item the menu has.

I want the menu to grow to eight items: lock, hero, re-render, bounce, revert, group, ungroup and delete. Each needs a label chosen from the selection, a shown flag, an enabled flag and possibly a tooltip. The obvious path is to write those conditions inline around each ImGui::MenuItem call, but then nothing about them can be tested without a running GUI. Instead I'll keep the decisions in a GUI-free module, event_menu_logic. BuildEventMenu there takes the AppState and Project and returns plain structs. ToggleSelectionHero, RerenderSelection and the deletion code move there too, and DeleteSelectedEvents becomes a wrapper over a general DeleteEvents. Lock, group and ungroup already exist as edit commands in event_commands.h, so the menu calls those directly.

That leaves this file thin. A small MenuItem helper in an anonymous namespace skips hidden items and draws the item with its enabled flag. When the item has a tooltip it shows it on hover with ImGuiHoveredFlags_AllowWhenDisabled, because the "Export in progress" explanation matters most on a greyed-out item. The menu is built once per popup draw, so it reads the selection as it stands that frame. Separators split the rendering actions, the grouping actions and Delete, and Delete keeps its danger colour. Bounce writes into BouncesDir() and counts as a change when it returns a non-negative value. Revert acts on the first entry of selectedEvents. BuildEventMenu shows that item only when exactly one valid selected event is a bounced clip. Whether RevertBounce guards the index itself if the raw selection also holds stale entries still needs a look.

I also want to record where the Delete item sits on screen: its rect centre and the frame number, in a global report. That is probably for automated UI driving, so a harness can find and click the item without knowing the layout. The report is written every frame the popup draws, whether or not the item was clicked.

Some edge cases. An empty selection reads as "all locked" and "all hero", so the labels say Unlock and Remove Hero. That follows from the empty loop, and a comment in BuildEventMenu says as much. Re-Render stays enabled for clips even when the project has not been rendered or a task is busy, because clips rebuild from their files. Ungroup is enabled only when some selected event sits in a folder. Outside this file, the header has to stop declaring DeleteSelectedEvents, and every caller, such as a Delete key handler, probably needs to include the new header instead. The includes here shrink to what the drawing needs, and the build has to pick up the new source.

Tests should pin down BuildEventMenu. Labels must flip with the all-locked and all-hero states. Re-Render, Bounce, Revert and Delete must be disabled while exporting, with the export tooltip. Bounce must be disabled with an empty selection or an unrendered project. Revert must appear only for a single clip that has a bounce source. For DeleteEvents, tests should cover unordered and duplicate indices, indices out of range, the primary being clamped, and a false return when nothing was deleted.